Two things about how settings files are handled need fixing. First, when a settings file is refused for size, the message reads "it is too large for a settings file (more than 4 MB)". It sits inside a sentence that already names the settings file, so it says it twice. Second, a file changed within the last two seconds is compared byte for byte on every read. That window is far wider than any file clock tick, so reads just after the program's own write cost more than they should. The message should be shorter, and the window should match the real clock.

Today tooLarge() builds "it is too large for a settings file (more than %1 MB)". The unreadable-settings message already says "The settings file ... cannot be read:", so I drop "for a settings file". The string matters in other places too. The test expecting the 4 MB text, and the header comment on SettingsFileProblem, both have to carry the new wording. While I'm there I tidy SettingsUnreadableMessage into three shorter lines.

tooRecent() treats a file as unreliable while stamp.changed is within 2'000'000'000 ns of now. The idea is that a second write within one tick of the file clock leaves the times unchanged. Two seconds is far more than the coarsest tick I expect, a hundredth of a second. So I narrow the window to 0.1 s with a named constant and say in the comment why. The change time is used because nobody can set it back. A wider window costs nothing in correctness but makes every read just after a write compare bytes. The LargeSettings fixture sleeps 2100 ms to get past the old window; it can drop to 200 ms. A test should still show that two writes in quick succession are both seen.